The encoder test file does not follow the project's formatting conventions. Third-party headers sit above the system headers instead of in their own group after the standard library, and the access specifier in the test fixture class is not indented. Please bring the file into line so the formatter reports no changes and the style matches the rest of the tests.

At the top of the file, gtest, ogg and opus come first, followed by sys/stat.h, sys/wait.h and the standard headers such as numbers, string and vector, then the project headers like audio/wav.hpp. The formatting rules probably want system headers, then the standard library, then third-party libraries, then local project headers, with each group separated by a blank line. So I am moving the gtest/ogg/opus block into its own group right after vector and before the quoted includes. I keep their relative order. The headers are independent, so reordering should not change what compiles. Also, `protected:` in EncoderTest sits at column zero, and the style wants access specifiers indented by two spaces with members at four.

The change only affects whitespace and include order, so test behavior stays the same. I will rebuild to confirm that none of the headers relied on the old order. There is nothing new for a test to cover. The check that matters is that the formatter leaves the file untouched.